The G-type header line "Sensor Length Code is" writes the code in two columns, so a three-digit code such as 215 comes out as "**". The real instrument configuration is then lost from the output file. Wide codes should be written whole, and the formatter tests should cover that case.

Right now write_g_header formats LengthCode with fmt::I(code, 2). When a number does not fit its width, the formatter fills the field with asterisks, Fortran-style, and two columns cannot hold 215. I want to keep the two-column field for codes that fit so existing files do not change, and fall back to the full number only on overflow. To do that I'm giving the formatter an I0 descriptor, meaning as many columns as the number needs. In append_I, a width of 0 skips put_right and emits the sign, any zero fill and the digits as they are. The header code then calls I(code, 2) and retries with I(code, 0) when the field starts with '*'. I'm not widening the header field to three columns because that would shift the header for every normal code.

For the formatter test table I'll add I0 rows for 215, -7 and 0, giving "215", "-7" and "0". The check that output length equals width only makes sense for positive widths, so it needs a guard. An end-to-end test should confirm that the header line reads "\Kalvor Sensor Length Code is 215". The descriptor comment in the formatter should also mention I0.